The growth rows of the transaction-layer benchmark (opening the wide design against the small one, and building, undoing and redoing each action at 1 000 and 8 000 wires) are judged on wall-clock time. That is noisy enough that a real loss of linear scaling can hide in it, or a false alarm can appear. I want the same rows measured in executed instructions under callgrind, so the result is repeatable. I also want a small table that gives the 8000/1000 instruction ratio for each row and flags any row that grows clearly faster than the size does. The node-list and editing benchmarks should get the same treatment.

Today each benchmark body times a region and checks a result. In open_design the open and the instance count are folded into one if, and action_undo_redo does the same with undo, redo and the state compare. action_build already brackets the build with Pause/ResumeTiming so that creating and ending the session are not timed. Callgrind cannot see those timing calls, though. Left alone it would count the whole process: setup, teardown and the benchmark library. So the regions have to be marked explicitly with count_begin and count_end around exactly what the timer covers.

That is why I split the compound conditions. The operation's result goes into a local, counting stops, and only then do SkipWithError and break run. This keeps every begin paired with an end on the failure path too, and keeps the library's error handling out of the count. For undo/redo I keep the action_state comparison inside the counted region because it is inside the timed region now. Both sizes pay it, so the ratio stays meaningful. For action_build only the build call is bracketed, matching the resumed-timing window.

For the counted run I don't reuse the normal registration with its automatic iteration count. Instruction totals are only comparable if each row runs a known number of times, so I add a separate path behind a command-line option. It registers only the growth rows, at only the sizes 1000 and 8000, with fixed iterations: one for the opens and three for the action rows. Each row is registered twice. First comes a warm-up copy under the shared WARM_UP prefix with one iteration, so first-touch costs such as lazy initialisation or allocator growth land in a run that is not compared. Then comes the real copy. A dedicated reporter probably dumps the callgrind counters per run. After the run I shut the library down and delete the data repository manager, as the normal path presumably does. The unsetenv of the script recorder still happens before this branch, so recording stays off here too.

A second option reads a counts file and prints the table without running anything. It must be handled before benchmark::ReportUnrecognizedArguments, because that call rejects unknown arguments. Each ratio row compares the 8000 run with the 1000 run against a limit of 8.8, which is the eightfold size increase with about ten percent slack for fixed costs. The open row compares tx/open_wide with tx/open_small, which relies on the small design being the same shape with 1 000 wires and the wide one having 8 000. That still needs a look. The action rows use "tx/" + key + "/8000" and "/1000".

Beyond this file, the shared helpers need to exist: count_begin, count_end, take_option, the counts loader, the ratio printer, fixed_iterations, start_instr_growth and the reporter. The node-list and editing benchmarks get matching regions and their own tables. Some driver has to run the binary under callgrind and feed the counts back. I also need to check how the reporter names its dumps. With UseRealTime the run names normally carry a "/real_time" suffix, and the table keys here do not, so the loader or reporter must agree on the naming.

A test should confirm three things. Every key the table asks for exists in a real dump. Warm-up runs never appear as table rows. A forced failure in any body still ends its counting region. It should also check that the table exits non-zero when the file cannot be read.